Texts written to DXF from a sheet always use one fixed height and no rotation. They are also nudged by a width guess and shifted down. Some sheets, such as the slab and framing plans now drawn from above, lay out their texts themselves. Those sheets need their own text height and per-text direction in the file, with each position taken as the start of the baseline.

Today the DXF writer hard-codes a text height of 0.05 for every sheet. It lowers each text by that height unless the sheet is a portico view, and shifts it left by 0.004 times a width estimate. It never writes an angle, so each line's TexPos is treated as a loose screen anchor. Plans that place their labels exactly along a beam cannot say where the baseline starts or which way it runs. I am adding a TexAng to LineAponta2D, in degrees counter-clockwise and 0 by default. FolhaDesenho gets an AlturaTexto, where 0 keeps the window's behaviour.

I use a per-sheet field rather than a global switch. Only a sheet with a positive, finite height counts as laid out, so existing sheets keep the old 0.05 height, drop and width shift unchanged. For a laid-out sheet the writer uses its height, skips the drop and the width shift, and passes the angle to InsereTextoDxf. That function writes the DXF rotation code 50 only when the angle is non-zero. It also rejects non-finite angles, as it already does for the other inputs. Tests should pin down that a default sheet's output is unchanged. They should also check that a laid-out sheet writes its height and TexPos directly, and that code 50 appears only for rotated texts.